The food-nutrients window opens too large for the main window it lives in. At its first size it does not fit: the food list and the nutrient list sit side by side, and the nutrient list is forced wide enough to show every column. The window should fit inside the main window as first opened, with each list only as wide as its columns need. After the nutrients for a food are filled in, the first entry is not selected, unlike other fills. It should be, so the list behaves the same way everywhere.

Right now frmfdN puts the two lists in a QGridLayout. The foods and their label are in column 0, and the nutrients with lbl[4] are in column 1. Column 0 takes the stretch. The nutrient tree gets a minimum width equal to its header length, plus the scroll-bar extent, twice its frame width, and 4 more pixels. On top of that the form asks for 18300 by 10800 in the twip-like units that setWidth and setHeight take. Both lists together, with the nutrient list pinned to its full width, add up to more than the main window gives at its first size. That is the cause.

I'll stack them instead. The food label and LstView go on top, then the nutrient label and LView, all in a QVBoxLayout, with stretch 2 for the foods and 3 for the nutrients so the answer list gets more of the height. Each list can then take the full width, and I no longer need the hand-computed minimum width. I could keep the grid and just drop that minimum, but then both lists would share the width and the nutrient columns would scroll. Stacking avoids that. With the lists stacked the form can shrink to 13200 by 8700. The QGridLayout, QHeaderView and QStyle includes are then unused and can go. I still need to check that nothing else depends on nutrientTree's width.

In ShowNutrients, after the fill loop, I'll select LView.ListItems(1), the first item in list order, to match what other fills do. This assumes the list is not empty at that point. That is probably true for any food that reaches this branch, but it's worth checking. The real-desktop test has to change too. It resizes the main window to 1280 by 900 and maximizes the form with ui::vbMaximized before grabbing the screenshot, so all 30 nutrients show at once. A test should also confirm that the first nutrient is selected after a fill.